Exporting a job to a PDF file currently copies whatever sheet the printer would use: the same A4 with its margins, Auto-2 centring, and a landscape envelope turned onto the sheet. So the file is not the envelope or card the user chose. Its page should be the paper itself, at that paper's size, with the picture at its typed place plus the corrections, measured from the page's corner. For a real printer, the print preview should show the sheet as it actually comes out, margins and turns included, matching the printed job to a tenth of a millimetre.

The end-to-end destinations test sends one job to the CUPS PDF test printer and to the PDF file destination and checks that both land the picture in the same place. readPdf takes a landscape flag. When the printer's page comes back portrait for a landscape job, it unturns the dark box so the result can be compared with the file. The test shifts the printer's box by a 12-point margin, or by nothing across the sheet for the centred Auto-2 row, and expects it to equal the file's box. A samePaper flag then makes the previews and the file share the printer's sheet size. This encodes the behaviour I want to drop: the file is treated as a copy of the printer's sheet.

What I want is two separate guarantees. The file is the paper. Its page size is the chosen paper's size, and the picture sits at its typed position plus the corrections, counted from the page's corner, with no printable margin, centring or turn. The printer is separate: whatever its preview shows must be what the job prints, including the sheet's size and any quarter or half turn. The other tests changing alongside point the same way. The layout tests expect a portrait page of the paper's size with no upside-down feed and no size labels when writing to a file. The calibration rows for files now expect the chart at the page's corner. A new paint test turns a page onto a sheet with its margins.

So the test stops comparing destinations with each other. Each one is compared with its own preview. For the file, I check the page size against a per-row paperMm within 0.2 mm, since Qt writes pages in whole points. I check the box against the typed 12.3 by 21.7 position, moved by the corrections this test sets, at 40 by 27 mm. I also check it against the file preview's box. For the printer, I compare the printed box with the preview box directly, and the printed sheet size with the preview's sheet size within 0.4 mm. readPdf loses its landscape argument. Unturning would hide exactly what the preview now has to show, and the margin and centring arithmetic disappears with it.

I could keep a cross-destination check by predicting the printer's margins and turns in the test. That would duplicate the layout logic and tie the test to one CUPS driver's printable area. Comparing each destination with its own preview is the promise users actually rely on.

Order matters for one new row. I'm adding Auto-2 on 角型２号, which is 240 by 332 mm. A printer's job on that paper probably rewrites its size labels, so running the printer first would leave the file export looking at altered labels. The file destination therefore goes first, and the test comments on why. The file still gets the suggested name black.pdf, and nothing else may appear beside it in the output folder. Those checks stay.

The rows should cover the cases most likely to break. Landscape 長型３号横 must produce a 235 by 120 file page rather than a turned portrait one. はがき must come out at 100 by 148. NoSetting 角型３号 must come out at 216 by 277. A printer's own paper row, Chou3, must still yield the paper's size in the file. The rows replace the old landscape, samePaper and centred columns with the expected paperMm. On the printer side, the preview-to-print match has to hold for the landscape row without any unturning. That is what makes sure the preview really shows the sheet as it comes out.